Code page 932 decoding works only where glibc's iconv is present, because the tables behind CodePageBytesToText are built from iconv, and the reference conversion is tied to iconv by name. On Windows the library cannot produce these tables at all. The decoder should build its tables from whatever converter the platform itself provides, Windows included. Its greedy decoding and its reference check should stay the same.

Right now CodePage932() builds a CodePageTable the first time it is called. The table's single, slot and pairs entries hold whatever iconv gives for each byte and each pair of code page 932. It throws ConversionFailure when iconv has no code page 932. The public reference conversion, CodePageBytesToTextByIconv, also has iconv in its name. So the whole design assumes a POSIX system, even though the table-driven decoders themselves do not care which converter the data came from.

The work I plan is to pull the platform-specific part out behind a single internal function, SystemCodePage932(), that returns a filled CodePageTable. There will be one version per platform: iconv in code_page_posix.cpp and MultiByteToWideChar in code_page_win32.cpp. CodePage932() keeps the once-per-process caching. A single seam is simpler than sprinkling #ifdefs through the table builder. I will rename the reference conversion to CodePageBytesToTextBySystem and update its comments and callers; on Windows it works one character at a time. The build also has to pick the matching source file for each platform.

One edge case needs care. MultiByteToWideChar may treat an invalid trail byte differently from iconv, so the Windows version must still yield U+FFFD for a lead byte whose trail does not fit, as the greedy rule requires. Tests should check, on each platform, that CodePageBytesToText agrees with the system reference for every byte and every pair.